The million-tick long-game test only checks a few counters after each tick: trail positions, growcount, the head cell, whether the form is loaded, and best against score. It never looks at the cells on the board. It also never checks anything after the key presses that steer the worm or resume play after a collision. So a board that drifts out of step with the game state can pass unnoticed. I want this test held to the same full board invariants the fuzzer enforces, checked after every event, with a clear test failure instead of a process abort.

Today the test has its own `inRange` helper. It checks that headpos is 1 to 5000, tailpos 0 to 5000, growcount 0 to 249, and headcell is noCell or 1 to 2500. It also checks that `trail.at(headpos)` equals headcell, that the form is loaded and that best is at least score. It runs only after each tick and then clears the damage set by hand. Cells are never compared with the state. The key presses, both the steering ones and the 'A' that resumes after a collision, go unchecked. A level reload partway through the run is invisible to the test.

The fuzzer already has a watcher that checks every cell and follows loads through the form's load handler. It lives under fuzz and reports by printing and calling abort, which a gtest cannot catch. I don't want a third private checker. I'd rather move the watcher into a shared test-support location and have it throw an exception. Each call site can then wrap it in `ASSERT_NO_THROW` with the tick index in the message. An `attach` method wires the load handler so that every reload resets its bookkeeping. The fuzzer's event script and the playthrough test switch over too. The playthrough test asks for a full check after every event. The long game keeps the default periodic full check, since a million ticks with every cell checked each time would be slow. Moving it means the headpos floor settles at 1, matching what this test already required; the fuzzer allowed 0.

The order of calls matters. After `session.load()` I report a load event, because attach comes before the first load. Every `keyDown`, including the resume key, is reported as a key event before the tick. The tick itself is reported after. The checker reads the damage set after each event, so the manual `damage().clear()` should probably go. I still need to confirm that the checker clears the damage itself.

At the end, `finalCheck` checks every cell and the trail once more. The existing expectations on off-board wandering, returns and resumes stay as they are. That way the test still shows that collisions and off-board heads were actually exercised under the stricter checks.